When the grid shows a dataset that cannot number its records, the vertical scroll bar should still be useful. It should say whether the current record is at the beginning, somewhere in the middle, or at the end. Dragging the thumb to a spot should move the current record accordingly, and the bar should then follow.

For a sequenced dataset the bar can map directly onto record numbers. When isSequenced() returns false, no such mapping exists. The grid probably needs the coarse five-step scheme: range 0 to 4, with 0 for the first record, 4 for the last and 2 for anywhere between. Dropping the thumb at 1 or 3 should page back or forward by visibleRowCount() records. I want a test that pins this down, and it needs an unsequenced dataset. The simplest is a small subclass of TImageTable that only overrides isSequenced() to return false. That keeps the food columns and the hundred rows from manyFoods, so the test can reuse GridFixtureOf without building new data.

The test should check several things. The range is 0..4 and the bar starts at 0 on the first record. One Down key moves the bar to 2, not to some proportional value. Ctrl+End moves it to 4. From the last record, a drag that ends at 1 should leave recordNumber() at 100 minus visibleRowCount(), a move back by exactly one screen, and the bar should return to 2. I drive the drag with setSliderDown around setSliderPosition, so the grid sees a real release rather than a bare value change.